The asset test's notion of each texture's base size comes from its own hand-kept table of id ranges, and any row it doesn't list silently defaults to 128 x 128. The game's texture table is now meant to state each row's largest picture, the one a PC loads. The game also refuses a picture far larger than that size. Two lists of sizes can drift apart, and then the test would check pictures against numbers the game doesn't use. The test should take its sizes from the game's own table so there is a single source of truth.

Today texBaseSize walks a static array of first/last/width/height rows and returns the matching size. Anything unmatched falls through to 128 x 128. The comment says this is the size of the plain and "_HD" files, and "_HD2" files are twice as large. The numbers are typed in by hand, so adding a row or re-exporting art can leave them stale. The 128 default hides rows nobody entered. Now each rlTextureDef carries a width and height meaning the size of the largest picture the game has for the slot, the PC variant. The texture layer bounds decoding at twice that size, so the test should agree with it exactly.

The definition's size is the top PC picture, but this helper wants the plain/"_HD" size. So I look up the PC variant suffix with rlGetTextureVariantSuffix(&def, 0, ENGINE_DEVICE_PC, false). If it is "_HD2", I halve both sides; otherwise I use the definition's size as is. A null suffix must not reach strcmp, so I guard it and treat it as no halving. The sizes are powers of two, so integer halving is exact. Otherwise a hardcoded "_HD2 means double" table would remain in the test, which is exactly the duplication I want gone.

Edge cases include a definition with no size: width and height 0 would come out as 0 x 0 rather than the old 128 default. That should only matter for rows the test never asks about. The new size test asserts a positive bound for every requested row, so a missing size fails loudly instead of being papered over. Indexing g_textureDefs[id] assumes callers pass ids below KELVO_NUM_TEXTURE_DEFS, which the loops do. strcmp probably needs <cstring> in this file, and I should check the includes.

What the tests should pin down: every requested row in every device variant still decodes to the size the helper predicts. Every shipped picture also passes rlDecodeRefusedPastBound for its slot's bound. It must be no larger than the definition's width and height, since some files are written smaller and only larger ones are wrong.